The display simulator accepts command-line options it cannot honour and only fails later. Any `--baud` from 1 to 4000000 passes the option check, even though the serial line can only be set to a handful of speeds. A `--frames` path that names an ordinary file, or a folder it cannot write in, is also not caught up front. Both should be refused at once as wrong command lines, with a message that says what is accepted: for `--baud`, the list of speeds. The help text should list those speeds too, and the list should be the same on every platform.

Today `--baud` is checked only by `ReadNumber` against the range 1 to 4000000. On the POSIX side, `SerialLine` maps the number through a table of eight termios speeds (1200 up to 115200), so a value like 1000 probably gets through the options and only fails when the line is opened. That reports it as a line problem rather than a usage error. The Windows build may behave differently, which is why I want one list shared by both builds. I'll put it in `SerialLine`: a `CanSet(baud)` check and a `Speeds()` string built from the same array. Then `main` can refuse with "--baud needs one of " plus that list, and `Open` checks it again on Windows. The termios table keeps its B-constants but needs a new name, `kTermiosSpeeds`, so it does not clash with the new file-level `kSpeeds`. The help text now names the eight speeds and keeps 9600 as the default.

For `--frames`, `MakeFolder` runs first and any error from it already exits with status 2. But a path that is already a file, or a folder without write permission, probably slips past it. So after that step I check with `stat` that the path is a directory and with `access(W_OK)` (or `_access(..., 2)` on Windows) that it is writable. That needs `io.h` and `unistd.h`. An empty `frames` means the option was not given and is skipped.

The test should pin the ordering and the messages. If `--frames` names a file and the line does not exist, the run must end with 2, not the 3 a missing line would give, and print the "--frames needs a folder it can write in:" message with the path. `--baud 1000` on a real pty must give 2 and the full speed list. `--baud 19200` must still run a session to its time limit.